The identification form's editor lists each field by hand, four times over. The constructor, the list filling, the record display and the required-field check each pair widgets, record members and labels in their own arrays, and the main window passes fifteen widgets one by one. Adding, renaming or making a field required means editing several parallel lists that can silently drift apart, and the archive index names the same fields in yet another way. The form should follow the project's single description of the identification fields, so that a field is defined once and every part agrees on it.

Today `FormEditor` gets a `Widgets` struct holding every line edit, combo box, label, the date edit, its grid and the comment. The constructor pairs the four line edits with `Measurement` members in one array and the five combos with members in another. `fillLists` pairs the combos with `XmlConf::List` values and, in a separate array, with members again, linked only by index. `showRecord` repeats the pairing, and `emptyRequiredFields` hardcodes name, poste and transfo with their labels. Nothing ties these arrays together, and `MainWindow::buildParts` must list all the widgets in struct order.

The project has an identification table, `Identification::Fields`, where each entry gives a key, the record member, the form field's and label's object names and whether it is required. I'll drive the editor from that table. The constructor will take only what the table can't describe: the form widget that holds the fields and labels, the date's grid layout (still needed by `recreateDateEdit`) and the comment editor. Each field is found with `findChild` by its object name, and its kind decides the wiring: a `QLineEdit` connects `textChanged`, a `QComboBox` connects `currentIndexChanged` and stores the item data, and anything else is taken as the date edit. I prefer this to adding more named pointers, which would keep the drift, and to making the table hold widget pointers, which would tie it to the UI.

The lists still need their configuration source, which isn't an identification property. I'll keep a small local table from key to `XmlConf::List` and resolve the field with `Identification::byKey`. That keeps the member taken from the shared table instead of copied. `fillLists` keeps its behaviour: on a fresh box with an empty record value it selects the first entry and writes it to the session, otherwise it selects the record's value. I'll read that value before `clear()`.

`emptyRequiredFields` will read the session's measurement instead of the line edit's text. The editors write to the session at once, so both should agree, and the check then works for any required field whatever its widget. The labels come by object name, which keeps names in the current language. Edge cases: every table entry must name a widget that exists under the form, or `findChild` returns null and it falls into the date branch, clearing `m_date`. The date entry probably carries no string member, so it must not be marked required. The keys in my list table must match the table's, because `byKey` returning null would be dereferenced. The comment stays outside the table and keeps its own connection.

Elsewhere the header loses `Widgets` and the `QLineEdit` forward declaration, gains `m_form`, `m_grid`, `m_comment` and `m_date`, and its leading comment should say the fields are found by object name. `MainWindow` passes `ui->FormGroupBox`, `ui->gridLayout_2` and `ui->CommentText`. The object names in the .ui file need a check against the table. The archive index will name its identification columns by the same keys. That changes the table, so its `Layout` goes from 2 to 3 and older indexes are rebuilt.

A test should build a form with the table's object names and check several things. Typing into each line edit and choosing in each combo updates the matching member. `showRecord` puts a replaced record back without echoing edits. `fillLists` selects the first entry only on a fresh box with an empty value. `emptyRequiredFields` lists exactly the required empty fields by label, without colon. `recreateDateEdit` still swaps the date field in place and keeps it connected.